With the software rasteriser, the particle and thick-line pipelines are compiled the first time something actually draws through them. In practice that is the first shot of a fight, which is exactly when a hitch is most visible. These pipelines should instead be compiled once, during the first frame a renderer draws after init, and this must leave no visible trace in the target. Initialising again on a new context has to repeat it, because that context has its own pipelines to compile. Tests should pin the behaviour down.

Today the renderer only issues particle and thick-line draws when there is something to show. On an empty frame, the command list is just the framebuffer bind and the clears. A rasteriser that builds its pipelines lazily therefore pays that cost on the first real particle or line. I want the first render after init to run a separate command list before its frame. That list binds the target and draws each of these steps once with input that produces no pixels.

The two batches need inputs that are guaranteed invisible. For thick lines, I'll give ThickLineBatch a small static vertex buffer at create time. It holds a segment of width 0 from (0,0) to (1,0) with a fully transparent colour, so the quad has no area and would add nothing even if it did. A second mesh pairs that buffer with the existing quad buffer. The warm-up draw uses the warm-up mesh with kThickLineQuadVertices vertices and one instance. It does not use the indirect path, so indirect_draw_count stays 0. That keeps the batch's real instance and indirect buffers untouched.

For particles, I don't want to take a live slot in the ring. I'll reserve the slot just past it, at instance_base kParticleCapacity, and have create write an invisible particle there. The warm-up draw is one instance from that base. The particle step is drawn twice, probably once per particle pass, giving three draws in order: particles, line, particles. I prefer dedicated data over enlarging or faking a real frame. The sprite and chunk paths and the normal draw lists stay as they are, and the extra work is three draws once per context.

The renderer needs a way to build this list on its own so a test can execute it and compare pixels. It also needs a flag that render checks, so the warm-up runs only on the first render and again after each init. A second render must not warm up again. An empty frame must still produce no draws.

Other tests will feel this. The particle ring upload test records buffer sub-writes. Because create now writes the warm-up particle, that test must clear its recorded writes after create before it checks the ring's two runs. The window-clear test counts draws into the window frame by frame. It needs one render before its cases so the warm-up frame does not land among the counted frames. Two ad-hoc forwarding contexts already exist, one recording partial buffer writes and one counting texture writes. I'll fold them into a shared RecordingContext in test support that also keeps every executed command list. The renderer test can then inspect what was submitted, and the particle and atlas tests switch to it, with the atlas counter renamed to texture_writes.

The renderer test should check several things. It should clear a 16×16 target and run the warm-up list, then confirm the pixels are unchanged. It should confirm that init, upload and two renders execute exactly three lists. The first of those should start with a bind to the target and have three draws with the particle and line parameters above. The empty frame after it should have no draws. Finally, it should re-init and render again, then confirm a fresh warm-up with three draws appears.